Two things go wrong when a desk confirms an edit on a row. First, another desk's change can be overwritten without warning if it differs only by letter case or a trailing blank, because the database's collation treats those values as equal. Second, a row that another tool left holding an odd value cannot be edited at all. Examples are an empty text or Italian-style date in a date column, a decimal comma in a cost, a word in a flag, or a NUL, Latin-1 or BLOB in a text; the post is refused as if someone else had changed the row. Both cases need to behave correctly, including the evaluation dialog on such rows.

Today, when a changed record is posted, the dataset builds its update condition from the key. For each changed column it adds the value that column was read with, through `whereUnchanged` and `readValueCondition`, and leaves the database to decide whether the row still matches. That gives the database's own notion of equality the final word, and this fails in both directions. Under a case-insensitive or blank-padding collation, "COGNOME B" or "Cognome B " still matches a read value of "Cognome B". So the update goes through and desk B's confirmation is silently lost. When the stored value is something this program does not read back as stored, the comparison never matches, so the post is refused even though nobody else touched the row.

The code itself suggests one fix: make `readValueCondition` cleverer, with binary comparisons, casts per backend, and special cases for empty strings and day numbers. I don't want that. Each odd storage form and each collation would need its own SQL, separately for MariaDB and for the SQLite-style backend. The question I actually care about is whether the row, read the way the table reads it, still shows what this desk saw. I plan to split the work. A separate `update` step does the writing and reports how many rows it touched. A `readsAsRead` step reads the row again through the table's normal reading path and compares the relevant columns in the program with `sameReading`, so no collation is involved. A vanished row counts as not the same. The code moving to `platform/db/Transaction.h` is probably related, since the check and the write must stay together, but I still need to look at how the two steps are ordered and kept atomic.

The edge cases are mostly about storage forms. MariaDB in a non-strict session, which many tools run, turns '' or '03/04/1990' in a date, '12,5' in a cost and 'si' in a flag into some other stored value. The comparison has to follow what the table reads, not what was written. The SQLite-style backend keeps more: a Julian day number in a date, empty text in a cost or flag, bytes that are not valid UTF-8 in a text, and BLOBs in text or date columns. A NUL inside a text is built with `concat` and `char(0)` on MariaDB and with a hex cast on the other backend. A deleted row must still be refused, and the record must stay in Edit state with this desk's value kept.

For the conflict test I make `aRowChangedByAnotherDeskIsNotOverwritten` data-driven with four rows: another surname, case only, an added blank, and a deleted row. Desk B now writes through its own table on a second connection, not through raw SQL, so its value goes through the same write path. The final check wraps the stored surname in brackets so that a trailing blank cannot hide. A null result means the row is gone.

The new `oddStoredValuesCanBeChanged` test writes each odd value directly and opens the table. It changes the column and posts, failing with the value it read if a database error comes back. Then it reopens the table and uses `sameValue` to check that the new value is what is stored now. The rows that only the SQLite-style backend accepts are skipped on MariaDB. Each run first resets the `corsi` rows and a `conoscenzepersone` row for person B.

The evaluation dialog gets the same treatment in the person pages tests. A flag or expiry left as empty text, plus a flag left as a word on the non-MariaDB backend, must still let the user tick the flag, set the expiry and confirm. No message box should appear, and the stored evaluation should come out as expected.